The viewer is getting sound output: a device that loops one ring buffer of stereo frames while an output thread polls how far it has played and sleeps between looks. The headless backend, which tests and the magshot tool run the whole viewer on, has no such device. Its sleeps take no virtual time, so an output thread there would spin and its timing would have nothing to do with the virtual clock. Headless runs need a sound device that plays in step with the virtual clock. Tests need to read back exactly what was played, and to simulate a machine without sound. Results must stay deterministic.

Right now the headless platform runs on a virtual clock that only the driver moves. The render thread presents the frame for time T and waits. Then the driver feeds a key or lets the clock run on, one frame per virtual millisecond, through advanceTo and settle under one mutex. sleepMs does nothing at all, because time belongs to the driver's steps. setClock is there for free-running tests that call the frame directly. Nothing stops it from being used to set the clock backward: the fade test calls setClock(0) between iterations.

The platform interface now has openRingDevice, which returns a RingDevice with bytesPlayed and stopping. A real backend plays the ring on its own clock. The output thread reads bytesPlayed, mixes ahead into the ring, and sleeps. Headless, that loop would busy-spin on the no-op sleep. It would also mix against a byte count that has nothing to do with the frames being drawn, so any test of audio against visuals would be racy.

My plan is to make the output thread a citizen of the virtual clock. A sleep on the thread that constructed the platform (the driver, recorded in driver_) still costs nothing. Any other thread records a wake time in a multiset and waits until now_ reaches it. A new tick() moves the clock one millisecond. It only does so once awake_ shows that every sleeper already due has gone back to sleep. Then it wakes whoever is now due. The device plays framesAt(now-1) up to framesAt(now) from the ring as it stands at that moment, and appends those frames to played_. bytesPlayed reports framesAt(now_) times four bytes, cast to 32 bits so it wraps as a device counter would. I prefer this to giving the device its own timer thread: any real-time element would bring back the nondeterminism the headless backend exists to avoid. Playing the frames inside tick also makes "what was in the ring when the speaker reached it" exact.

There are edge cases to cover. A zero-millisecond sleep has to count as one, or the sleeper would return at once while counted asleep, and tick would not wait for it. Shutdown must not hang: once the event loop has ended (runOver_), or the device's stopping() has set pollerStopping_, sleeps return at once and tick stops waiting for them. Destroying the device goes through closeDevice. soundWorks = false lets a test simulate no sound, where the caller gets no device. setClock now reaches its target by ticking forward a millisecond at a time and then waits for the threads that just woke. So it can no longer rewind, and the fade test has to work relative to tickCount(). I also still need to check that advanceTo drives the clock through tick, and that the awake count stays balanced from the poller's first sleep onward.

Beyond this header, the headless source gets the Device class and the new clock logic. The SDL platform implements openRingDevice by handing off to its SDL ring device. The calls list gains "openRingDevice", and the class comment now mentions the ring device.

Tests should pin down several things. The played audio equals the ring read from frame 0 at rate/1000 frames per virtual millisecond. bytesPlayed matches that count times four. An output thread that sleeps wakes exactly at its virtual time, and the clock does not pass it before it has gone back to sleep. Stopping the poller or ending the run releases a waiting sleep. A disabled sound setting yields no device. The fade timings still hold when measured from the current clock rather than from zero.